The allocation-fault tests are split in two. The late-bound test and the test for C++ callers run nearly the same refusal loop, but they have drifted apart. The C++ test never fails if allocations go on past its bound: it just stops quietly. It also reports the refused allocation number differently. I want one test and one loop for both kinds of caller, so that every call gets the same guarantees. Every refused array must surface as run-time error 7 and never as std::bad_alloc. Every call must make at least one array allocation. The refusals must come to an end.

Today there are two tests. EveryRefusedArrayIsRunTimeError7AndArgumentsFollowTheRules walks a table of late-bound calls. Each row gives a name, arguments and an `after` string that says what a failed call may have done to each argument. The test first runs the call once on a reference Matr for its outcome. It then runs the call again for n = 1, 2, … with allocation n refused, until the call finishes without reaching the refusal. CppCallersGetError7Too repeats that loop for four direct C++ calls: mPrint, mSist with x aliased as b, mMult with the destination as a source, and mDupl. The C++ copy only checks the error code, the absence of std::bad_alloc and that at least one refusal happened. Its `for` condition is `n < 10000`, so if allocations never end it simply exits and passes. The late-bound loop does have an ASSERT_LT at the bottom of its body.

The root issue is duplication. Two loops that should enforce the same contract already differ in what they enforce. I don't want a third caller style to mean a third copy. So I fold the C++ calls into the same table. Each row gets a `std::function<void(Matr&)> cpp` field. The late-bound rows leave it empty. The C++ rows give no arguments and an empty `after`, and carry the lambda instead. A second table or a flag-driven branch around the whole loop would keep most of the duplication I am trying to remove.

Inside the loop, only the late-bound rows have an outcome worth comparing. For a C++ row I skip the reference run and leave `expected` empty. I let the faulted run produce `expected` as its "result" after calling the lambda. The check that a recovered refusal does not show in the outcome then holds trivially for those rows. The code-7 and bad_alloc handling is shared. The `fresh`, `shown` and per-argument comparisons run over an empty argument list for C++ rows. They should do nothing, but that still needs a look to be sure they cope with no arguments. The C++ lambdas need plain DoubleArrays, so I take `da` and `db` once from the same well-conditioned Variants `a` and `b` that the late-bound rows use. This keeps both sides on identical data. The lambdas capture them by reference, which is fine because they live for the whole test.

For the bound, I make the loop unconditional and put `ASSERT_LT(n, 9999u) << "no end to the allocations"` at the top of each iteration. Every row, C++ ones included, now fails loudly instead of silently running out. The old bottom-of-body check was reached only on iterations that did not break. Moving it to the top changes nothing for a call that finishes, because a call that completes still breaks before the next check.

The file's opening comment now promises "never as std::bad_alloc" explicitly. The comment on the table explains that a C++ caller, with no arguments listed, calls without the boundary, also where a method copies an aliased argument or composes a text. The old second test and its header comment go. The C++ bad_alloc failure message becomes the shared "std::bad_alloc reached the client". The refused-allocation number is now reported through the SCOPED_TRACE.

What the merged test must pin down for every row, late-bound or C++, is this. Each refused array allocation reaches the caller as Error with code 7, and never as std::bad_alloc. At least one refusal happens per call, checked by the existing EXPECT_GT on `refusals`. The sequence of allocations ends before the bound. For late-bound rows, the arguments must still match their `after` rules.